Sending a frame does not run the policy checks against the frame's capture time. A sender serving a large receiver group keeps its burst allowance when a frame opens a new second. The frame path should run the checks so protection takes effect promptly, with a test to confirm it.

The policy fixture already covers the checks, but nothing ties them to vorl_send_frame. Probably the checks only run off some other trigger. In that case a sender with 60 receivers (Receivers(60, 0)) keeps bursting until that trigger fires, even after a frame's capture_ms has moved into a new second. I want the send path to feed capture_ms into the same per-second check the policy already uses. That is better than adding a separate timer, because the frame's own timestamp is the clock the policy reasons about.

The test builds an H264 frame with ext_mem set, a 200-byte payload and capture_ms of 5000, then sends it. It pins two things: exactly one query happens, since Queries() equals 1, and the sender ends up protected. The test deliberately ignores whether the frame is actually transmitted, because that depends on pacing state unrelated to the check. The count of one also guards against the send path querying more than once for a single frame.